When the season view opens on an empty log, it shows bare axes with no hint of what to do, and nothing is drawn until something changes. The empty chart should render right away and tell the user how to add a first run or open an existing log.

Today the SeasonView constructor wires up the click handler but never schedules a draw, so the view probably stays blank until the model emits a change. chartAt builds the chart from the model's records and the season helper, sets width and height, and returns it. When there are no rows, that is just empty axes that explain nothing. I want the constructor to call redrawLater so the view paints whatever the model already holds, even an empty log. In chartAt, when model_.rowCount() is zero, I want to push a note onto chart.notes pointing to Edit > Add Run (Ctrl+Enter) and File > Open.

Using the notes field the chart already has is better than overlaying a separate widget, because the hint then lives inside the chart and goes away on its own once a row exists. I still need to confirm that the renderer actually draws notes, and that the menu labels and the shortcut match the real actions. A test should check that the note is present for an empty model and absent once a record is added.